Long copies of borrowed arrays, made while the interpreter lock is held, still pay for page faults or for zero-filling in a way that stalls every other thread. The prefaulting helper only works for std::vector<double>. Owned series should be able to use pooled storage that resize leaves unset, and still have their pages prefaulted before the copy.

Today mapped_buffer builds a std::vector<double>, reserves n doubles, advises huge pages on the reserved range, and on Linux asks the kernel to fault in the whole pages with MADV_POPULATE_WRITE. It then returns the empty vector so that `assign` can copy into it in one pass. Because it is fixed to std::vector<double>, an owned series cannot use storage that leaves new values unset on resize, or that draws long buffers from the process's block pool. The copy in Series::own is also single-threaded.

I am making the page work take a raw pointer and a byte count, and moving the vector-building part into a header template over the vector type. That way both std::vector and the unset-on-resize type can use it. The `n > 0` guard goes away: with zero bytes, whole_pages should give end no greater than begin, so the `end > begin` check covers it, though I should confirm that whole_pages behaves this way on an empty or null range. map_spares has to become a template in the header and resize the spares to their full size. own then resizes and copies with copy_split, and the spare and conversion code moves to Values. Tests should cover a zero-length request, copies above and below the 1 MiB threshold, and check that the copied values are exact.